When the program is busy at save time, the office's own fallback strips every spelling mark and leaves no underline underneath. Any underline the user had under a marked word, such as a green double underline, is lost from the saved file. Also, Save a Copy and exports such as PDF do not take the marks off at all, so the marks end up in those files. The saved file should carry the user's own formatting back where a mark covered it.

Today `removeMarksForSave` runs on the office's calling thread when the GUI thread cannot answer in time. It replaces every wavy-heavy mark with plain formatting, so whatever the user had underneath is gone. The marking pass reads a range's font just before writing the mark, so the original is available at that moment. I want `WriterText` to keep a list of mark cursors, each paired with the formatting it covered. That list can be read from any thread, so it sits behind a mutex. `WriterRange` remembers the last unmixed font it read or wrote in `m_known`, reset in `assign`. When it writes the mark over a known non-mark font, it notes it. Writing anything else forgets that cursor. Ranges with an end cursor are skipped, since a single cursor cannot restore them.

The fallback first restores each noted cursor's original, but only if it still reads exactly as the mark, because the text may have been unmarked or reformatted since. Then the existing replace-all clears any marks that are left. The save listener also has to handle `OnCopyTo` and its done and failed events, treated like Save As. The test saves with `storeToURL` from another thread while the main thread sleeps. It should check that no marks are in the file and that the word marked over a double green underline keeps that underline.